When saving the settings fails, the game is never told: the save action silently does nothing. Loading already has a failure event. Saving needs one too, so a game can tell the player that their control bindings were not written.

Today SaveSetting returns 0 on every path. A missing name, a temporary file that will not open, a short write, a failed close or a failed replace all look the same to the event editor as a successful save. LoadSetting already raises condition code 4 on failure, and LoadFailed is a condition that is true whenever it is evaluated. The extension only evaluates it when it raises it. I'll follow that pattern: add a SaveFailed condition at code 7 that returns 1, and update the comment that covers these raised-only conditions.

The routine table and the declaration header need the new entry, and the header's condition range goes to 0..7. The save routine should raise code 7 whenever writing fails, including when the name is empty. The temporary file must still be removed on failure. A test should pin down that code 7 is raised for an empty name and for a write that cannot be put in place. It should also check that no condition is raised after a successful save.